The calculators sometimes show a depth or rate that was never really settled on a root. For example, a channel with a bottom width below 0 has no area at its shallowest depths, yet a depth appears. No figure should show unless a root was actually confirmed.

Today SettleBracket tests both ends of the bracket. If an end has no answer, meaning the limit of the range where the quantity has no value, it does not count against the bracket. The bracket is then halved, and halving stops quietly at the first midpoint with no answer. The bracket keeps `bracketed` true either way. So if one end had no answer and every answered trial fell on the same side, nothing ever showed a root on the other side. The caller still trusts the bracket and displays a value. That is what happens with the channel case {0, 0, -0.004, 10, 2, 0.001} solved for FlowDepth. It is also the rate-of-return case, where the worth stays positive and then overflows.

I want to track whether any end or midpoint answered Below and whether any answered Above. If a midpoint with no answer stops the halving and both sides have not been seen, I clear `bracketed`. I keep the existing behaviour of halving all the way to a root at the limit, because a root lying at a depth of 0 is legitimate. An exact hit should return immediately, without this check. For tests, the channel case should show no value and the message "Flow depth not determined in 50 iterations". The rate case should show nothing. A direct SettleBracket test should use a side that throws above 1.2 and is rising toward 5, and should get neither `bracketed` nor `answered`. The doc comment needs rewording too.